Two benchmark programs each carry an identical private helper that fills a QByteArray with pseudo-random bytes from a std::mt19937_64. The copies can drift apart and every new benchmark would need a third. Both benchmarks should use one shared helper and generate the same data as before.

Today this benchmark defines randomBytes in its anonymous namespace. It allocates an uninitialized QByteArray and memcpys one 64-bit draw from the generator into every full 8-byte slot. The loop condition is at + 8 <= size, so a size that is not a multiple of 8 leaves the tail bytes uninitialized. The other benchmark has the same function word for word. I want one definition in a support header next to package_builder.h and run_task.h, under a bench namespace. A using-declaration for bench::randomBytes keeps every call site unchanged. I prefer this to qualifying every call, and to keeping a local wrapper, which would just be a third copy.

The shared version has to keep the signature and the fill order, or the benchmark inputs change. Whether to fill the tail bytes I leave for later. With the local memcpy gone, <cstring> is no longer needed here. <random> stays, because callers still own the std::mt19937_64. The support header and its build wiring still need a look. A test should check that the same seed gives the same bytes as the old helper.